The account form behind the login and authorisation dialogs carries its own copy of the "one numeric keypad feeds several text fields" behaviour. That covers which field is being edited, emptying the keypad when a field begins editing, copying keypad input only into the field being edited and only while the form holds the editing focus, and dropping the editing when focus is lost. Other keypad forms need the same rules, and duplicated copies drift apart. The form should keep its current behaviour while depending on one shared implementation of these rules.

Right now AccountFormController does all the keypad plumbing itself. It owns a NumberKeyboard and two strings, account_ and password_, plus an editingField_. It subscribes to the NumberKeyboardClick and NumberKeyboardOkClick notifications. It listens for EditingFocus::focusLost to reset to NoField, and it pins the keyboard's ownership to C++ for QML. Its destructor releases the editing focus. keyPressed copies the keyboard's value into whichever field is being edited, but only while EditingFocus says this form is editing. beginEditing empties the keyboard, takes the focus and sets the field. okPressed also refuses to act unless the form is editing. None of this is specific to logins. It is the general rule for any form whose fields share one keypad, so it belongs in a reusable component.

I'll move that rule into KeypadFields, built with a field count (two here), and let the controller become a thin adaptor. The Field enum maps onto field indices as index + 1, so NoField corresponds to -1. That keeps editingField() a single expression. beginEditing forwards int(field) - 1, still guarded by isDismissing(). The old code special-cased NoField by calling endEditing, so I need to confirm that KeypadFields::beginEditing(-1) ends the editing rather than indexing out of range. The text accessors forward to text(0) and text(1). The keyboard property forwards to activeKeyboard() and is typed as KeyboardBase*. The focus handling, ownership pinning and destructor cleanup are expected to live in KeypadFields, so I can drop the destructor and the EditingFocus, NotificationCenter and QJSEngine includes. Whether KeypadFields really does release the focus on destruction still needs a look.

okPressed loses its own "am I editing" check. That is correct only if KeypadFields emits okPressed solely while it holds the focus, the way the old check did. I'll verify that before relying on it. The isDismissing() guard stays, and the submit logic is unchanged. An empty account sends editing to the account field, an empty password sends it to the password field, and otherwise the form confirms. It now reads the texts through account() and password().

The separate accountChanged and passwordChanged signals collapse into one textsChanged, relayed from the component, and both properties notify on it. Bindings keep working, but any QML that handles onAccountChanged or onPasswordChanged by name will break. The login and authorisation QML and their subclasses need a search for those handlers. Changing the keyboard property from NumberKeyboard* to KeyboardBase* also means the QML must use only members the base type exposes.

A test should pin down the behaviour the dialogs rely on. editingField starts as AccountField. A key press changes only the field being edited, and only while the form has focus. Beginning to edit a field empties the keypad, so the first key replaces the text. Losing focus yields NoField. OK with an empty account moves editing to the account field, and OK with only an empty password moves it to the password field. OK with both filled calls submit(). Nothing reacts once the form is dismissing. Setting either text emits textsChanged exactly when the value actually changes.